The chart window from chart_window does not always hold every star that i_star puts on the chart. Its declination bounds are only the centre plus or minus half the field, and its right-ascension half width comes from a cosine rule. Near a pole, the chart's square reaches well past those bounds at the corners and along the edges. Stars that belong on the chart can then be dropped when the catalogue is selected. I want the window to cover every position that lands on the chart, pixels -1 to 511 before truncation, corners included. This must hold near the poles, across them, and across 0 h. I also want a test that checks it.

Today chart_window sets up_d and dn_d to dc plus or minus t (t being w_de/120), clamped at ±90. It sets the right-ascension half width to t / min(cos up_d, cos dn_d) / 15 hours, computed in single precision, and falls back to 12 when the result is not in [0, 12). This treats the chart as a strip bounded by parallels. The chart is really a gnomonic square. Its corners sit further from the centre than t, and near a pole an edge can pass much closer to the pole than dc + t. So stars at the edge can fall outside the window even though i_star would plot them.

The fix is to compute the window from the chart's actual boundary in standard coordinates. Pixels -1 to 511 map to a rectangle of xi and eta through hs and hs2, so I take those bounds directly. Declination on the boundary is extreme at one of four places: a corner, the middle of the top or bottom edge, the point where a side edge passes closest to the pole, or the pole itself when it lies inside the rectangle. I can evaluate sin dec at each candidate. Right ascension is extreme at a corner, provided the pole is off the chart. When cd − eta·sd is not positive, the rectangle reaches over the pole and the half width becomes 12 hours. A small margin of 1e-7 keeps rounding from deciding membership at the edge.

The old cosine-rule EXPECT_NEAR on up_a − dn_a no longer describes the behaviour, so it goes, and the pole comment gets new wording. The header notes need the same update. The new test walks the full boundary, corners included, for several cases: near 0 h, southern fields, near both poles, and across them. For each point it inverts the position with chart_position and asserts that i_star accepts it. It then checks that the declination lies within dn_d to up_d, and that the right ascension lies in the wrapped window unless the window is polar.